On a machine with no graphics render node, choisirLeRendu turns OpenGL off through GDK_DEBUG. GTK still tries its OpenGL renderer for every window first, fails, and prints a complaint each time. It should go straight to the software renderer so these messages stop appearing. A GSK_RENDERER the user has set themselves should still be respected.

Today choisirLeRendu reads the environment and the devices. When debogageGdkPourLeRendu returns a value, it sets GDK_DEBUG with overwrite and answers true, meaning OpenGL was turned off. Child programs such as the sign-in browser inherit that value. GDK_DEBUG alone does not stop GSK from picking its OpenGL renderer. So on a machine with no graphics device, GTK tries OpenGL for each window, fails, and warns before falling back. The fix is to also set GSK_RENDERER to "cairo" in that same branch. I pass overwrite FALSE so a value the user chose survives.

debogageGdkPourLeRendu already stays quiet when the user set a GSK_RENDERER other than "cairo". In practice, then, the new setting only fills in an unset variable. This is why the header comment should say "when it was unset". I keep the decision logic pure and untouched and put the side effect only in choisirLeRendu. The header comment needs updating to mention the second variable.

A test should check that after choisirLeRendu returns true with GSK_RENDERER unset, the variable reads "cairo". It should also check that an existing value is left alone. Whether the project's tests can run choisirLeRendu against a fake device directory still needs a look.